When a running program opens a message box, input box or error box, a screen reader user hears the box but not what the procedure had already put on screen just before it. Text shown right before a box should be announced before the box takes focus.

Today `Runtime::msgBox`, `Runtime::inputBox` and `Runtime::reportError` go straight to `m_dialogs`. Anything the running procedure printed or changed on screen before that has probably not been announced yet. Once the modal box takes focus, the screen reader speaks the box, and the player loses what came before it. The runtime does not know about accessibility, and it should not. So I am giving it an optional `std::function<void()>` member, `m_beforeBox`. All three box paths call it first when it is set. When it is empty, behaviour stays as it is.

The hook is installed through `replaceBeforeBox`, which swaps the new hook in and returns the old one. A caller can set it for a scope and then put back whatever was there, and nested uses compose. `reportError` needs the hook too, because an error box after partial output has the same problem.

`run` now returns false when an error was shown. That probably lets the caller tell when the screen is only partly updated, though how it is used still needs a look.

Tests should check three things: the hook fires once before each of the three kinds of box, nothing breaks with no hook set, and `replaceBeforeBox` hands back the previous hook.